Each import reads the package files inside every archive to find the IDE versions the component works with, whenever an archive index exists. Nothing lets a caller skip that reading, so its cost cannot be measured on its own, and an import that does not need the versions still pays for it. The import component should offer a way to leave this reading out, and "not read" must stay distinct from "read and found nothing".

Right now FillRow always calls FoundWorksWith when DMvelm->ArchiveIndex() exists. It falls back to an empty vector only when there is no index. PostWithMembers then calls StoreFoundWorksWith with that vector inside the same transaction as the row's Post and StoreArchiveMembers. A caller cannot turn off the package-file reading, which may take a moment per archive. The import benchmark needs to run the command twice on the same kind of archives, once without this reading and once with it, to weigh what it costs.

I plan to add a switch on the component and check it next to the index check. The obvious shortcut is to pass an empty vector when the switch is off. But that empty vector would mean "no versions found", and StoreFoundWorksWith would still run on it. It probably replaces whatever found versions the row already had, so skipping the reading could quietly wipe earlier detections. So FillRow will pass a std::optional to PostWithMembers. It stays empty when reading is off or there is no index, and then StoreFoundWorksWith is not called at all. When reading runs and finds nothing, the engaged empty vector is still stored as before. The transaction and the order inside it stay the same. The switch is declared elsewhere, and its default needs a look so normal imports keep detecting versions.

A test should pin down three cases. With reading off, an import stores no detected WorksWith rows, and rows already there are left alone. With reading on, the versions are stored in the same transaction as the row. With reading on but nothing found, the store still runs.